In the graph viewer, the type names under node icons sit at uneven heights. Each label starts at the bottom of its own shape, so a row of small icons ends up with labels scattered at different depths. Names of shapes that fit inside the unit square should line up on one common line, and only taller shapes should push their label lower.

The list of icon-file search directories also shows paths like lib/../share/qvSuite. It should show the plain resolved directory instead.

Right now getShownPart takes the shape's bounding box, centres the label horizontally on it, and sets the label's top to box.getMin()[1]. It falls back to -0.5 when the box is empty. A sphere, a cube and a flat icon all reach a different bottom, so each name starts at its own height. I want a shared baseline: a LABEL_TOP constant of -0.5f, with the label top being the lower of the shape's bottom and LABEL_TOP, via std::min. Shapes that stay within the unit square then share one line. A shape reaching below -0.5 still pushes its label down, so the label never overlaps it. The empty-box fallback uses the same constant, which keeps the two paths consistent. That needs <algorithm>.

For the search path, directories built relative to the library come out with "/.." in them. I'll pass each one through realpath before the duplicate check. Then lib/../share/qvSuite becomes share/qvSuite, and two spellings of one directory collapse into a single entry. I only do this when "/.." appears, and I keep the original string if realpath fails, for example when the directory doesn't exist. That way a missing directory still appears in the path. The lambda now takes its argument by value so it can rewrite it. PATH_MAX needs <climits>.

A rendered-picture test should check that labels of small shapes, such as a unit cube and a sphere, start at the same height. It should also check that a taller shape's label sits lower. A separate check should confirm no returned search directory contains "/..".